Flow lines are appended to a link's binkley-style flow file even while a mailer holds that link's .bsy file. The mailer may be sending the flow file and then cut it, and any line appended in between is lost. Appending should wait a configurable number of seconds for the busy file. If the link is still busy after that, the lines should be kept and delivered on the next run instead of being dropped.

The main config reader is where the new setting has to live. HandleLine maps each keyword to a MainConfig field, and CheckMainConfig reports unknown or malformed values. I add a BSYWAIT keyword that is parsed with ParseLongValue. A negative value makes no sense as a wait, so I clamp it at 0 with std::max<std::int32_t>, which needs <algorithm>. The default of 10 seconds sits in the struct. The checker should treat BSYWAIT like MSGMAXLINES, MAXDUPEREC, DESCPOS and DLCPOS: it is a known keyword and must be a number. Otherwise a config that uses it would be reported as unknown.

The deferred lines need a place that every run of this node can find. That should be the program directory, not the outbound. In LoadMainConfig, baseDir already is the directory of the resolved config path, so I set config.flowRetryFile to baseDir plus FlowRetryFileName. I set it after CompleteConfig, so nothing there can overwrite it. The waiting, the holding of the .bsy and the retry flushing belong to the outbound code and the command runner, not here. A test should pin down three things: that "BSYWAIT -5" loads as 0, that a non-numeric BSYWAIT is reported by the checker, and that flowRetryFile ends in the retry file name inside the config's directory.